The tests for the per-frame unit update are too loose to catch regressions. They accept any firing frame with Y at or past zero, only check that a chasing opponent keeps its order without checking what the order is, bound a health pack's gain without checking the exact amount, and never check melee blood, the separation cutoff at 29 fps, when walking footprints appear, or whether the edge lines count as inside. The clock test also accepts any Fps of 30 or more. I want each of these behaviours pinned to exact values, so a change to draw order, thresholds or timing fails a test.

The unit tests check the shape of the behaviour but not its exact values. When an out-of-range opponent chases, the test only confirms that WalkDir holds while WalkLeft is at least 1 and that X decreases. The entry test loops up to 20 frames and passes as soon as a bullet appears with Y at or above zero. The pack test bounds the gain between 25 and 100. A change to the order of random draws, to the step size, or to a threshold would likely still pass all of these.

To pin the random parts, I reproduce the stream. I call Randomize(seed), take the draws the frame will make, and then call BattleReset(seed). This probably seeds the generator the same way, which the results will confirm. For the chase, the unit stands at 130 and the player at 100, so the direction to the player is 180. The order should be Int(r1 × 20) + 170 for Int(r2 × 10) + 30, with the direction drawn first. I loop over 20 seeds so that a swapped draw order cannot pass by chance. For the pack, the frame's first draw gives 25 + IDiv(Whole(r × 10 × 30), 4), with the player's BulletSpeed set to 10. This checks the exact formula, not just its range.

For the entering opponent, the unit is pushed 2 and walks 1 each frame. It reaches y 0 from -18 after six more frames, so it should fire first in frame 7 while standing exactly on 0. I start the counter at 2 and record the firing frame instead of breaking on any Y at or above 0. In the melee test, I count BloodInFlight before the frame and expect five more drops after it, so the blood hand-off is covered too.

The separation test currently jumps straight from a normal rate to 28. I add a frame at Fps 29 that still pushes the pair apart, taking a.X from 48.75 to 47.5. After that, the frames at 28 and 33 must leave a.X at 47.5, and SeparationOff latches to -1 as before. This fixes the cutoff as lying between 28 and 29.

For footprints, a unit with WalkLeft 100 should wrap StepCount[1] to zero on frames 10 and 20 of 25, which pins the one-in-ten cadence. In the new edge test, the player stands 20 units further in, which I expect to be within its range, so nothing else sets an order. Units at 4 and 290 on either axis must not be turned, so WalkLeft stays 0. Units at 3 must be turned, so WalkLeft is 10. This settles whether the boundary lines count as inside. I need a vector include for the recorded frames.

The clock test changes alongside this one. With a frame every 30 ms, each second holds 33 or 34 frames. The bound of Fps at least 30 becomes Fps between 33 and 34, which is consistent with a 29 fps frame now being tested as a distinct case. If any of these exact values fails, it shows that I have misread the update code, and I need to look at that code rather than loosen the test again.